The test helper that runs the virtual calculator cannot act out an emulator crashing and coming back while the cable stays attached. It always cleans the link when starting and stopping. We need a test proving Snap fails with a link error and then works again once the emulator is back.

Today VirtualCalc's constructor calls cleanLink() before starting the process, and the destructor kills the process, waits up to 10000 ms and then cleans the link. A real emulator that crashes does not clean up after itself, so the link state it leaves behind is never seen by the app under test. A second calculator started afterwards also wipes whatever the first one left. That means the reconnect path can't be exercised.

I'll split the kill-and-wait out of the destructor into a public crash() that leaves the link alone. The destructor will call crash() and then cleanLink(). I'll also give the constructor a cleanFirst flag defaulting to true, so existing callers keep their behaviour. Adding a separate "no cleanup" destructor mode would be clumsier, because the crash has to happen mid-test while the object is still alive. The test should snap once and succeed, then crash the first calculator and check that exactly one kLinkError message appears. Next it starts a second calculator with cleanFirst false and a different screen model, and checks that Snap succeeds with no new message and that the grid matches that screen's rows from 18 down.